When a *.cdt file of peak positions is turned into fitting regions, positions are grouped only by how close they lie given the peak widths. A position just outside the pattern's 2θ range can therefore end up grouped with a neighbour just inside. The whole region then reaches into a part of the scan that has no data. Positions below, inside and above the pattern's range should each be grouped separately, so that no region straddles the pattern's edge.

Today readCdtPlan reads the positions, pairs each with a width from fwhmForPosition, and hands the whole list to regionsFromPositions. That routine knows nothing about where the pattern starts or stops. So 19.9 and 20.1, with a found width of 0.1, join one region even when the scan begins at 20.0, and the fit of that region reaches outside the measured data. The fix needs the span. readCdtSource already reads the first pattern through seriesPeaks, so I will turn that into something that returns both the peaks and the span, taken from store->tth[0] and store->tth[ilast]. I will pass the span as an optional argument to readCdtPlan, so callers and tests that have no pattern keep the old behaviour. I prefer this to filtering or clamping positions: a position beyond the span is still the user's request, and only the grouping is wrong. I can split the places into three parts, below, inside and above, and group each one with the existing regionsFromPositions. Then I concatenate the parts in that order, which keeps the ascending order. The tests are strict: exactly 20.0 or 30.0 counts as inside.

The test should check the same file with and without a span. With no span, 19.9 and 20.1 still merge. With a span, they part, while a position on the boundary stays inside. Two positions beyond the low edge still group together, and comment lines are still skipped.